The blinking controls in vexa::controls are still called BLINKINGFIXEDTEXT and BLINKINGSLE. Those all-caps names stand out against the Qt-style names used around them. They also hide what each class wraps, a label and a line edit. The classes should get readable CamelCase names that match the rest of the controls. Their behaviour must not change, so existing callers and tests keep working once updated.

Today this header declares two thin subclasses of the BlinkingControl template. BLINKINGFIXEDTEXT wraps QLabel and takes an optional initial text. BLINKINGSLE wraps QLineEdit. The shared Blinker handles the timer and the hide/show phases, and I'm not touching any of that. The hyperlink label is getting the same treatment in this round (FIXEDTEXTHYPERLINK becomes HyperlinkLabel), so I'm naming these after their Qt bases: BlinkingLabel and BlinkingLineEdit. That says what each one is without the old FIXEDTEXT/SLE shorthand. I'm renaming only the classes. Members like NBLINKINTERVAL and BLINKING keep their names, so the tests and callers that use them don't move.

The constructors in the source file need the new names, and so does the top comment in the header. The Blinking.TicksHideAndShow test constructs both classes, so it has to switch over too. Its assertions stay as they are: the 333 ms default interval and the timer being active right after construction. Any other place in the project that creates these controls, such as dialogs or builders, still needs a search for the old names. A leftover there will only show up as a compile failure. Nothing changes at runtime, so the existing test passing under the new names is enough.